In asynchronous logging mode, each line is copied into every ring it is bound for, and each ring has its own lock. A line at ERROR or above that also goes to standard error therefore takes a ring lock up to three times: once for the ERROR file, once for the DEBUG file and once for the standard-error copy. Logging threads should pay for ring locking only once per line, however many destinations it reaches. What each file and the terminal receive must not change, and synchronous mode must keep writing at once.

Today `LogToFiles` routes a line at a severity above `GLOG_WARNING` to the ERROR destination, then routes every line to the RDEBUG destination. Each step calls `fileobject_->Write(false, ...)`. In async mode each of those is an `AsyncLogFileObject` whose `FastLog` holds its own `AdaptiveMutex`, and the standard-error copy goes through `AsyncStderrWriter`, a `FastLogFile` with yet another ring. Every ring therefore locks and unlocks separately for the same line. The rings themselves are fine. The cost is the repeated locking on the logging thread's path.

I don't want to merge the rings, because each destination keeps its own file and writer thread. Locking the separate mutexes together would still mean several acquisitions. So every ring the destinations create will be built on one shared lock, and `FastLog` will take a batch of lines, one per ring, under that lock held once. `FastLog` needs an optional shared lock in its constructor and falls back to a lock of its own, so rings built elsewhere and in tests behave as before. The shared lock lives in a function-local static that is allocated and never freed, because writer threads may still run during static destruction. Both `AsyncLogFileObject` and `AsyncStderrWriter` must be given that lock from the destination code.

Routing becomes one function that fills a small array: ERROR file, DEBUG file, then stderr, so three entries at most. The array is then handed to the batch write. A destination whose file is synchronous keeps the concrete async pointer null and writes at once. An async one adds its ring, but only when `ring()` returns one, and I want to confirm what a null ring means there. For stderr, when there is no async writer, `ColoredWriteToStderr` runs at once. Otherwise the writer supplies the line, possibly a coloured copy. That copy must outlive the batch write, so the caller owns the `std::string`. Each ring gets its own wake-writer flag. The callers that now call `LogToFiles` and then `LogToStderr` need to move to the combined call, with the stderr decision passed in.

Tests should check several things. In async mode an ERROR line with the stderr copy reaches the ERROR file, the DEBUG file and standard error, and a WARNING line skips the ERROR file. Sync mode still writes at once. The coloured stderr form matches what `LogToStderr` produces. A line that fills a buffer wakes only that ring's writer. The debug assertion that all lines in a batch share one lock should hold for every route.